The recording reader trusts record times too far. A record whose checksum is right can still carry a time delta so large that the running time wraps around 64 bits, overflows when turned into nanoseconds, or lands centuries away. Worse, a tenth time byte can hold bits past the 64th that are silently dropped. A header start time that no date can represent also opens without complaint. Such times end up in decoded timestamps and CSV output as nonsense. The reader should call these records, and such headers, damaged: keep what came before and report where the damage is.

Today `RecordingReader::next` decodes the time delta as a little-endian base-128 number of up to `maxTimeBytes` bytes, ORs each 7-bit group into a quint64 at the growing shift, and adds it to `timeUs` unchecked. The checksum only proves the bytes were written that way. It does not prove the time makes sense, so a chance match or a crafted file can push `timeUs` anywhere. `open` likewise accepts any `startMsUtc` from the header, including `std::numeric_limits<qint64>::min()`.

There are two distinct holes in the delta. The first is a sum that is simply too large. I check it as `delta > maxRunningUs(head.startMsUtc) - timeUs` rather than adding first, so the comparison itself cannot wrap. The second is quieter. At shift 63, only the lowest bit of the tenth byte fits, and `quint64(byte & 0x7f) << 63` discards the rest. So ten bytes meaning 5 + 2·2^63 decode to a harmless-looking 5. The ceiling check cannot catch that, so I track a flag set when a byte at shift 63 has any of bits 0x7e. Either condition goes through the existing `damaged` path, so the message keeps the "record at byte N is damaged" form and reading stops with status Corrupt. The header gets a matching range check against the earliest and latest representable start, reported as Corrupt at the byte where the header body begins.

I prefer rejecting over clamping or saturating. A clamped time would still be a lie shown as a real timestamp. Stopping at the bad record keeps every record before it, which is what the reader already does for other damage.

The tests need three hostile records, each placed between a good record at 1000 µs and another good record. The first is a delta of 2^63 + 5, which would wrap. The second is a gap of 2^55 µs, which fits in 64 bits but carries the time centuries past any date. The third is hand-built: a kind byte, ten time bytes ending in 0x02, a zero length, and a little-endian checksum computed with `RecordingFormat::checksum`, hence the QtEndian include. For each, exactly one record must come back with `timeUs` 1000. The status must be Corrupt, and the error string must name the byte offset where the hostile record starts, so the report points at the right place. The trailing good record checks that reading does not resume past damage.

For the header, a row in `filesThatAreNoRecordingFailToOpen_data` encodes a header with the minimum qint64 start. It expects Corrupt and text containing "byte 16: the start time", and the minimum qint64 start needs `<limits>`. Whatever formats times downstream, such as the CSV decoder's timestamps, probably relies on these bounds now, and it still needs a look that it does not re-derive times without them.